Importing staff and contracts from a sheet mishandles numbers that more than one record shares. A root department and its first child share a number, so re-importing an unchanged staff export moves people from 行政部 to the root. A contract on a shared staff number can likewise jump to another person. An empty department number must stay invalid even if some department has no number. Texts with quotes, backslashes, braces, commas or the word NULL must arrive exactly as written, even in large imports. Saving an edited workbook must never overwrite a clerk's file whose formulas, formatting or other sheets the program cannot keep.

The import resolves references through a map keyed by code. Each department number maps to one department, and each staff number maps to one staff Id. The department window gives a root and its first child the same number, and departments under different roots can repeat numbers too. Any row that names such a number therefore lands in whichever single department the map holds. The existing test for a shared department number even expects a re-import to move N1 from 0201 to 0101 once OperatorDeptLvCode is cleared. That is the very behaviour that makes a round trip of the demo data move 行政部's staff. Contracts have the same problem when two staff members share a staff number.

The rule I want is that a row keeps what it already has wherever that is still consistent with the sheet. A staff member already stored in a department of the given number stays there. One who moves to that number, or is new, goes to the lowest level code among the candidates. A contract already stored against a staff member of the given number keeps that person, and a new contract takes the first. The maps therefore become lists per code, with the default taken first. They also need lookups of each stored staff member's department and each stored contract's staffer, used only where a number is shared. An alternative would be to reject shared numbers in the check step. That would make the program's own exports unimportable, so resolving them is the only acceptable path.

The check on the department column has a related edge. If a department exists with an empty number, an empty cell must not be accepted as matching it. It still fails with "第2行，第8列效验失败！部门编号不存在！". The check test gains a numberless department and a row with an empty number to pin this down.

On the server the rows go up in batches as arrays of column values. That means every value has to survive the array text form: double quotes and backslashes escaped, real nulls written as NULL, dates in ISO form, doubles at full precision. Each column then needs its proper server type so the cast lands right. A test should import 1,500 rows, more than one statement carries. The rows should carry texts such as a quote with a backslash, the literal "NULL", "{甲,乙}", padded spaces, commas, semicolons, single quotes and an empty string. It should then read the last row back and check each text is equal and not null. It should also check the date, the integer and the department Id.

For saving, the reader has to report what a workbook holds that the writer cannot reproduce, such as formulas, hidden or chart sheets, and foreign styles. When a file has such losses, saving opens the save dialog on a free name beside it, 名单(2).xls, then 名单(3).xls. A cancel writes nothing. Once the operator picks a name, that copy counts as the program's own and later saves go in place without a dialog. The operator may still deliberately choose the original. A workbook the program wrote itself saves in place straight away.

Tests should cover all of this. One is a clerk fixture whose bytes stay identical until the operator chooses to overwrite. Another is a demo-data round trip: export through the staff archive window, import unchanged, and compare each staff member's Code, DeptId and DeptLvCode before and after. A third checks that in the shared-numbers case S3 moves to D1/01, and that H1 stays with P5 while H2 goes to P4.